When the multiloader run is stopped, the blockcounter's finish button stays clickable, so a manual finish can still push a stopped run into stage 9. Stage 12 can also hang with no message. This happens when the CLI-stop script never started, or when neither a QT nor a daemon process name is set, because then the program cannot see the node stop. Stage 12 should say why it cannot wait and move on. Faults from an earlier run should not carry over, and a run that went wrong this way should not be stamped as a success on autoclose.

Today, stopping the multiloader resets the autostart button, the tooltip and the task timers, but FINISH_BLOCKCOUNTER_BUTTON stays enabled. A click after the stop still starts TASK_9_MAIN_TIMER. I disable the button in that stop branch. finishClicked disables it too, in the other file. In waitForNodeExit, a ticked TASK_11 box makes the stage wait for the node to go. sendCliStop ignores what runScript returns, though. If the script fails to start, the node is never asked to stop and the wait cannot end. With both name boxes empty, nothing can see the node leave either.

I keep the return value of runScript in cliStopSent_ and check it at stage 12, together with the two name boxes. In either case the stage writes a specific status, turns TASK_12_LIGHT red and calls noteRunFault with "!!! NODE NOT SEEN TO STOP !!!". It then hands over from 12 to 13, just as the unticked branch does. I prefer this to waiting on a timeout because the program already knows the wait cannot succeed. The fault note matters so that autoclose does not record success. start() calls clearRunFault first, so a fault from the previous run cannot mark the next one as failed. cliStopSent_ is probably declared and initialised in the header. I still need to check that every path into stage 11 sets it before stage 12 reads it, including the unticked path.

Tests should cover three cases: the CLI-stop script is missing, both names are empty, and the normal case where the node is seen to stop. Each should check the stage-12 status and that the run completes. The autoclose stamp test should check that only a clean run gets "!!! COMPLETED SUCCESSFULLY !!!".